The command-line start-up code finds the window's forward-search server and file follower by searching the form's children with findChild. This is a hidden dependency that breaks silently if the object tree changes. The server should be passed in explicitly so the wiring is plain and checked at compile time.

Today ServeForwardSearch creates a ForwardServer parented to the form and returns nothing. It then looks up the FileFollower with findChild to hook its following and read-again callbacks. Later, OpenFromCommandLine searches the form again with findChild<ForwardServer*>() so it can call ListenBeforeOpening before OpenFile. If either child is missing, the first case dereferences a null pointer, and the second quietly skips listening early. I'll have ServeForwardSearch return ForwardServer&. main keeps that reference and hands its address to OpenFromCommandLine as a new ForwardServer* parameter, defaulting to nullptr. Passing null means nothing listens early, which matches the old behaviour when no server child existed.

Inside ServeForwardSearch I'll drop the follower lookup. Instead I'll connect the session's FileFollowed and FileReadAgain signals to one listen lambda that uses session.File(). That lambda also runs once at the start if a file is already open. The header needs a forward declaration of ForwardServer. A test should check that a server given to OpenFromCommandLine is listening under the named file before the "Done." box closes.